Lists on screens cannot be exported from the keyboard or from a right-click menu. Users want Ctrl+E, and the list's own context menu, to export the focused list. If nothing has focus, the screen's single visible list should be exported. This lets them take data into a spreadsheet from any screen.

Today installEngine registers a chain of screenSetupSteps. These show currency suffixes, show Hijri dates, set up number fields and fill combo boxes. Nothing in the chain gives lists an export path, so each screen would need its own wiring. Because the steps run for every screen, the uniform place to hook export is one more step that attaches the Ctrl+E shortcut and the context-menu entry, rather than editing screens one by one. The step is ListExportKey::attach, and it leaves a screen with no list alone.

I put the step before FillComboBoxes, next to setUpNumberFields. The ordering probably does not matter, but it keeps the widget work grouped. The ambiguous cases live in listFor. A focused widget inside a list picks that list. With several lists and no focused one, the result is none, so we never guess. Tests should pin down three cases: one list, several lists, and focus inside one of several.